When the render child cannot be started, the caller learns nothing beyond "null", so a non-executable bundle looks the same as any other failure. When the child hangs or dies, the master has no prompt way to notice its end, cannot kill it outright, and cannot report how it ended. We want the start failure's system reason, an immediate kill, a waitable end signal, and a readable exit description.

Right now ChildProcess::spawn discards the posix_spawn result and just returns null. ChildProcess offers terminate() and the graceful stop(grace), but nothing that kills at once. Noticing the child's end means polling through reaping: waitForExitLocked sleeps exitPollInterval between reap attempts. So the broker can't block on "peer ended" together with its channel wait, and a hung child can only be stopped slowly. I'll add an optional int* error out-parameter to spawn. It gets the posix_spawn error, or ECHILD if the pid came back non-positive. That lets initChild produce "cannot be started: <reason>". I'll also add kill(), which reaps if the child already ended and otherwise sends SIGKILL and reaps.

For the end signal I prefer a process descriptor (pidfd_open) opened in the constructor, before anything can reap the pid, and kept in a FileDescriptor member for the object's lifetime. It's pollable with no SIGCHLD handler, so it doesn't get in the way of the ChildReaper. Where SYS_pidfd_open is missing it is -1, and waitForExitLocked falls back to sleeping. When the descriptor exists it polls it up to the remaining deadline. The broker takes a duplicate so it owns its copy. describeWaitStatus turns a wait status into "exited with status N" or "was killed by signal N". A test should spawn /bin/sleep, check that exitDescriptor() is non-negative, and show that a request waiting on an unread channel ends as NotRead once kill() runs.